The server takes no command-line arguments. It always reads ".serverrc" from the working directory, always runs the interactive menu until Q, and always exits with 0. That makes it hard to run under a supervisor with no console, to check a configuration from a script, or to keep several configurations side by side.

What is wanted:
- Choose the configuration file with --config.
- Run without a console with --serve. It should stop cleanly on a stop request, telling users as the operator's stop does, and reopen logs on request.
- Validate the configuration with --check.
- Offer help, version and one-shot add-user or add-host modes.
- Exit with 0 on success, 1 when the service cannot start or the configuration has problems, and 2 for an unusable command line.

Today `main` takes no arguments. It sets stdout to flush by line, starts Winsock, builds `Server server(10)`, reads ".serverrc" and runs `commandLoop()`. Then it stops Winsock and returns 0. Every mode of use is funnelled through the menu, and the exit status carries no information, so a supervisor or script cannot tell a failed start or a bad configuration from a normal quit.

I'll parse argv into a small `CommandLine` value: a mode, the config path and an error string. `main` then dispatches on it.
- A parse error prints the message and the usage text to stderr and returns 2.
- Help and version print and return 0. The version comes from `MSGSERVER_VERSION`, which falls back to "unknown"; the build probably needs to define it, which still needs a look.
- Check runs `runDiagnostics()` and maps the result to 0 or 1, with the same "Diagnostics Complete" wording as the menu.
- The add-user and add-host modes call the existing prompts.
- Anything else still gets `commandLoop()`, so running with no arguments behaves as before, apart from the stricter command reading described below.

Serve mode is the delicate part. `StopSignal::catchRequests()` must run before any thread exists, so that every thread leaves the requests to the one that waits; that means before `startWinsock` and before the `Server` is built. If `start()` fails, it reports and returns 1. Otherwise it waits, and each log-reopen request calls `closeLogs()`; probably the next write reopens the file, which I should confirm. On a stop request I use `server.stop()` so users are told, just as P does, rather than letting the process die. A stop can hang on a stuck peer, though. So before stopping, I detach a thread that waits for a second stop request, ignoring reopens, and then prints, flushes and calls `_Exit(1)`. I use `_Exit` because normal exit would run destructors against a server still being stopped. I also flush stdout before `stopWinsock` so the last report reaches a pipe.

Scripted and piped use also exposes a weakness in the command loop. Only the first character of a line counts, so "please list the users" would act as P and stop the service. I'll add `readCommand()`. It accepts only a line holding one character, with spaces or tabs around it allowed. It returns 0 for anything else, including a line cut short by the buffer, and 'Q' at end of input. The old "first letter counts" test has to be replaced.

Tests should pin down:
- a long line of q's is invalid;
- "  m \t" is M;
- a sentence is invalid.

For the command line they should cover:
- an unknown option gives status 2 and usage on stderr;
- `--check` gives 0 or 1 with its message;
- `--config` is the path actually read.